The round-trip test that checks the worker count does not change a package's bytes, apart from build times, is weaker than it looks. Both builds usually finish within the same two-second DOS time step, so the ZIP time fields it masks are often identical anyway. The test also misses that each archive now carries "UT" extended timestamps in its local and central headers. These differ whenever the builds straddle a second. The test should make the two builds' times really differ and mask every time field, so that it compares only the bytes that must match.

Right now the test builds the same list of 20 files twice, once with one worker and once with four, and runs the builds back to back. For each entry it cuts out the stored ZIP and zeroes four bytes at offset 10 of the local header, which hold the DOS time and date. It then finds the central header through the end-of-central-directory record, read at the archive's size minus 22 plus 16, and zeroes four bytes at offset 12 of that header. Nothing else is masked. The archives probably gained a "UT" extra field, with three stamps in the local header and one in the central header. Those stamps are not masked, so the comparison can fail whenever a second boundary falls between the builds.

Because DOS times have a two-second step, a fast pair of builds usually writes identical times. In that case the masking is never really exercised, and a bug in it would go unnoticed. I will sleep 2100 milliseconds between the builds so the times always differ. Any unmasked time byte will then fail the test every time instead of now and then. I considered injecting a fixed clock into the builder, but that touches production code, and the test is meant to show that only the times differ. A short sleep is a cheap way to force that.

To find the stamps I read the name length as little-endian 16 bits: at offset 26 in the local header, and at offset 28 from the central header's start. The extra field begins right after the name, at 30 plus the name length for the local header and 46 plus the name length for the central header. I skip its 5-byte preamble: the two-byte tag, the two-byte size and the one-byte flags. Then I zero 12 bytes locally and 4 bytes centrally. This assumes the "UT" block is the first extra field and that the local one holds all three stamps. The builder's output needs a check to confirm that layout.

The test should still require the image bytes to be equal and the package sizes to match. After masking, every archive must be identical. The comment describing what may differ also needs updating to mention the "UT" stamps.